Several test files, including the window-system tests, have lines that run past the project's line-length limit: long `ZqWindow::make` calls and `EXPECT_EQ` assertions with braced vectors on a single line. The formatter's check flags them. The lines should be wrapped the way the formatter wants, with no change in what the tests do, so the check passes.

In the window-system test, two lines exceed the limit. One is the `ZqWindow::make(JvRectMake(0, 0, 10, 10), ZqWindowStyleMaskBorderless, ZqBackingStoreBuffered, false)` call assigned to `window` in the `shownWindow` helper. The other is the `EXPECT_EQ` that compares `journalArguments("ZqWindow.setBackgroundColor")` with a one-element string vector. Other test files have the same kind of overlong line, in places like thumbnail sizes, screen borders, display transactions and preview journals. So this is a project-wide reformatting pass, not a single fix.

I wrap each line the way the formatter would lay it out instead of by hand. The window construction breaks after `=` and continues on an indented line. The assertion breaks after its first argument and aligns the second with the opening parenthesis. Arguments, literals and the extra parentheses around the braced vectors stay exactly as they are, because the parentheses keep the commas away from the macro. No behaviour changes, so no new test is needed. The real check is that the suite still builds and passes as before and that the formatter reports nothing left.